A StyledButton draws its emerald focus ring whenever it has focus, so clicking it with the mouse leaves a ring around it. The ring should appear only when focus arrives from the keyboard (Tab, Backtab, shortcut). Keyboard users still need to see where they are, and mouse users should not get that visual noise.

Right now paintEvent draws the ring whenever hasFocus() is true and focusPolicy() is not NoFocus. The button has StrongFocus, so a mouse press gives it focus and the ring shows. The paint code cannot tell how focus arrived, but the focus event can. I'll override focusInEvent to record whether the reason is Tab, Backtab or Shortcut, and focusOutEvent to clear that flag. Both call update() so the ring appears or disappears right away, and the ring then depends on hasFocus() together with that flag. I could check focusWidget state or the style's focus rect inside paint, but neither tells me the reason, so the flag is the simpler option.

In the test I make the button the active window so that setFocus actually takes effect. I focus it with MouseFocusReason and sample the pixel at (1, 18), where the ring would be. Then I clear focus, refocus with TabFocusReason, assert hasFocus(), and check that the same pixel changes. The existing keyboard-click and accessibility checks should stay as they are.